A settlement can only close whole documents today. If a customer pays part of a shipment, there is no way to record it: the link either settles the whole document or nothing, and a document counts as settled once any settlement links to it. We want a settlement to take any part of a document, and a document to stay open for what is left. A settlement's unused money should show as its advance. Existing files must upgrade so that every settlement they already hold keeps its meaning. Writers that do not know about amounts must not corrupt the data.

Right now the upgrade steps run from version 2 to 5, and a jzmx row is just a pair: a settlement (sf_id) and the document it closes (sfid_mx). Everything downstream reads "settled" from whether such a link exists. The document list joins jzmx and a second sfk, then shows a balance only when sfk_1.单号 is null. openBalanceOfOthers leaves out any document with a link whose settlement has a number. Nothing records how much a link takes, so a partial payment cannot be expressed.

I'll add a sixth step, partialSettlements. It gives jzmx a 结帐金额 INTEGER column with a CHECK that it is not below zero. It then fills each existing link with the whole absolute amount of the document it names, computed as the shipment amount minus the purchase amount. Older files only ever settled whole documents, so this keeps every stored settlement's meaning. I'll check pragma_table_info first and only ALTER and backfill when the column is missing. That way a file that already has the column is not altered twice. The fill only touches rows where the amount is NULL. I'll expose it as linksTakeWholeDocuments, since the fresh-schema side probably wants it too.

The open amounts could be recomputed in each query in the application. Instead I'll put them in one view, 单据未结, created by a public OpenAmountsSql, so fresh and upgraded files get the same objects. Each document gets a direction: +1 when owed to us, −1 when owed by us, 0 when its net is zero. Its size is the absolute net. A settlement's size is reduced by what its own links take, signed by the linked document's direction, and what remains is its advance. 已结金额 sums the links naming the document, 未结金额 is the difference, and 应收款余额 is that difference signed. 结帐单号 is NULL while anything is open. When nothing is open it is the settlement's own number for a settlement, otherwise the latest settlement by 制单日期 then id.

The triggers enforce the rules no matter who writes to the file, including an older program:
- jzmx_open_ins refuses a link that takes more than is open.
- jzmx_open_upd does the same on update, counting the old amount as open again when the target document is unchanged.
- jzmx_open_all fills a NULL amount after insert with all that is open, clamped at zero, so old writers still settle whole documents.
- sfk_open_amount refuses lowering a non-settlement document's amount below what is already settled.

The messages come from overTakingText and belowSettledText, wrapped in {B}…{E}, which is probably how the error layer picks out user text. I'll include Tables.h for Jzmx::table and Jzmx::amount.

Other code has to follow. DocumentListBaseSql should read 应收款余额 and 结帐单号 from the view. The partner-documents filter needs a condition for "still open". openBalanceOfOthers should sum the view's balances, taking the edited document's settled part back out. The settlement writer must store an amount per link, with what this settlement took before counting as open. The fresh-schema creation needs a look so it matches what the upgrade produces.

The upgrade test should change in these ways:
- jzmx's table line and its rows are allowed to differ, but the row count stays equal.
- The added objects now include the four triggers and the view.
- Upgraded and fresh object lists stay identical.

A separate test should upgrade an older file and confirm that every document's balance, its settlement number and every partner's balance match what the old link rule gave. It should also check refusals for over-taking, a NULL-amount insert taking all that is open, and lowering a settled document.